The routely test fixtures have their own temporary-folder type and their own helpers for writing bytes, writing text and reading text back. Other test suites in the project already have shared testing helpers for the same jobs. Keeping two copies means they can drift apart and each gets fixed in only one place. The routely tests should use the shared testing helpers, and the fixtures should keep only the routely-specific pieces, such as building terrain files and the Engine helper.

The fixtures source defines a TempDir whose constructor calls mkdtemp on a template under the system temp directory and whose destructor runs remove_all while ignoring errors. It also defines writeBytes, writeText and readText. readText goes through common::readTextFile. That duplicates what the shared suitetest helpers probably provide under common/testing. Pulling in those helpers also lets me drop the filesystem, fstream, cstdlib and common/fileio includes from the fixtures source. What stays is terrainFile, lines and Engine. Engine still needs a folder and a byte writer, so its constructor will call suitetest::writeBytes on dir.file("t.ter").

I am deleting the local copies rather than keeping them as thin forwarders. Forwarders would leave two names for the same thing, and the point is to have one. That means every caller has to move. The terrain-read tests switch to suitetest::TempDir and suitetest::writeBytes. The hand-written chunk writer in customFile can become the shared TerrainBuilder. The options-file tests swap fixtures::TempDir for suitetest::TempDir. The CLI tests are the largest change: the shell string with redirects, the SUITE_BIN_DIR getenv and the GTEST_SKIP guard go away in favour of runProgram, with the working directory and XDG_CONFIG_HOME set through options. Status becomes exitCode, and arguments become a vector. The fixtures header must lose its declarations and include the shared files header, since Engine holds a dir. I still need to check that.

The existing tests are the check here. The terrain byte streams must stay identical, the CLI output must match word for word, and the config file must still point into the private folder. No test code should still refer to the fixtures:: file helpers.